A fit against a measurement can lower the channel's level by a lot. A cuts-only fit of a headphone can cost about 8 dB, and today nothing caps that. Users want to set the most the fit may lower the level, and they want a clear refusal when that value is negative.

The file holds a constexpr Templates table of translatable "ktv::Reason" refusal texts. The fit options already have entries there, such as "the largest cut must be -24 to 0 dB" and "the largest Q must be at least 0.4". The CLI fit command is gaining --max-level-drop, which feeds options.MaxLevelDropDb, and whatever validates the fit options needs a reason to give when that value is below zero. I add "the most the fit may lower the level must be 0 dB or more" next to the other fit-option reasons, with the same empty second field they use. Wording it as plain text, not the option name, lets the GUI reuse it later.

The CLI test expects "0 dB or more" for --max-level-drop -1, so the phrase has to match exactly. Zero itself is valid. Where the validation emits this reason, and whether the entry's position in the table matters for any index-based lookup, still needs a look. A test should pin down the refusal text, and also that a limit of 0.3 reports a drop of exactly 0.3 dB.